Every string-like map key costs a series of its own, even a short one. Short Latin-1 text keys should be stored more cheaply and still behave exactly as before. That means the same hashing, the same case-insensitive and strict matching, and keys handed out as ordinary strings that can be changed without disturbing the map.

Today prepare_key copies every string-like key from its head into a new series. The hash header declares hash_string only for string-family cells and slices, and keys_equal compares stored and probe keys by type() before any equality check. I want keys of up to 12 Latin-1 characters held in the key cell itself, under an internal type. That breaks two assumptions. First, the type check must compare the text type the key was made from, not the cell's own type. Second, hashing and equality must read characters out of the cell. So hash_string has to accept the in-cell form, and I am declaring key_text_equal beside it for the case where either side is such a key.

key_text_equal has to fold case the way hash_string does unless the op is strict, or lookups will miss. Under OP_SAME an in-cell key has no identity apart from its text, so it should match only another in-cell key. Anything that reads stored keys, such as mold, words-of, find and foreach, has to go through key_value. Tests should pin down case-insensitive and strict lookups, keys at the 12-character limit and longer, characters above 0xFF, and that changing a returned key leaves the map unchanged.